The library benchmark's numbers are hard to trust or act on. It times only wall-clock, so on a busy machine the results include time spent waiting for a CPU core rather than time spent working. The "first screen" figure gives no context: nobody can tell how many thumbnails it covered or how large the view was, and the library tab shares the window with the task list instead of filling it as it would for a reader. When a step fails, the program just exits with status 1 and prints nothing. The output should include CPU cost and screen context, and a failure should say which step went wrong.

Today the benchmark starts a QElapsedTimer, starts the scan, waits until the model has options.count rows and records listMs. It then waits until every row intersecting the viewport is loaded and records screenMs, and finally pages the scroll bar down to the bottom. ScreenLoaded returns a bool: true once at least one row is on screen and all visible rows are loaded. ShowLibraryTab only makes the tab holding the view current. Every failure path is a bare return 1.

Wall time alone misleads here. The model loads thumbnails on loader threads alongside the window thread, and on a loaded machine those threads can wait for a core, which inflates the numbers without any change in the code. I want process-wide CPU time next to the wall time. I'll read it with clock_gettime using CLOCK_PROCESS_CPUTIME_ID, because that counts every thread in the process, including the loaders. A per-thread clock would miss exactly the work I care about. I sample it once at the start and derive the list CPU figure from that. The first-screen CPU figure is the total at that moment minus the start value and minus the list share, so the two phases line up with the two wall-clock intervals.

The first-screen number only means something if I know what "the screen" was. The model is changing so that every row reports a fixed size hint and shows a placeholder picture until it loads. As a result, the view lays out real item sizes from the start, and the number of visible items depends on the viewport size. So ScreenLoaded will return the count of rows on screen, or 0 while any of them is still loading. That keeps the old meaning: 0 means "not yet", whether nothing is visible or something is pending. I capture that count inside the SpinUntil predicate for the first screen and print it with the viewport width and height. The scrolling loop just compares the result with 0.

To make the view match what a reader sees, ShowLibraryTab will first shrink the task list. It does this by giving every QSplitter in the window sizes of 80 and 2000, then switches tabs as before. Applying the same sizes to every splitter assumes each one holds the task list next to the tabs. If the window gains another splitter, or one with a different number of children, this probably needs a second look. I could instead resize the window or the view directly, but that wouldn't reflect the real layout the user ends up with.

For failures, a small Fail helper prints a reason to stderr with the program name and returns 1. Each exit point names its step: the scan didn't start, the list has the wrong number of entries (with the actual count), the first screen didn't load, or a page didn't load. The output lines get tidied to a compact format that puts the CPU figure next to each wall-clock value, while the goals stay the same.

No unit test covers this program, so checking it means running it. It should print both wall and CPU times, a non-zero item count and the viewport size, and stop with a clear message when something stalls. The model's own behaviour is pinned down by the panel test, which now checks that the first row has a non-empty visual rect once it has loaded.